The test for closing the Detail window with unsent changes only types into the target box before trying to close. It should cover an edit that is already stored in the step list. After the close is declined, it should show that the step list still holds the value and that going back to that row brings it back into the target box.

Today ClosingWithUnsentChanges types "9.000" into IDC_DTL_TARGET and answers No to the IDS_DTL_DATA_CHANGED prompt. It then checks that the edit box still reads "9.000" and only afterwards clicks row 1 of IDC_DTL_STEP_LIST, which moves the value into row 0's column 3. So the declined close is tested while the value exists only in the edit box. The check that the edit box still reads "9.000" reads back text that was never stored anywhere else. It does not show that stored step data survives a declined close.

I want to click row 1 before closing, so the typed target is probably committed to row 0 first. Then, with detailOpen still at 1, I check that row 0 column 3 reads "9.000". To show the form still works, I click back to row 0 and expect IDC_DTL_TARGET to reload "9.000" from the list. That round trip covers both directions, list to edit and edit to list. The closing half is unchanged: answering Yes lets Close succeed.